The game list is a single-column list with no columns. Users can't sort by clicking a header, can't toggle a favourite star inline, and Find waits for Enter instead of narrowing as they type. The list needs to become a proper multi-column table with these behaviours, and the tests must keep working against it.

The pane's game list is moving from a QListView drawn by a custom delegate to a QTreeView with columns, sortable headers, a star column and search-as-you-type. This file is the test fixture. Its list() helper fetches the "gameList" widget as a QListView, so once the pane creates a QTreeView under that name the lookup by type would probably fail and every test built on list() would break. I change the helper to return a QTreeView and include QTreeView. Tests can then also reach header() and columns when they check sorting or star clicks.

I could return QAbstractItemView, as the integration test now does, since that only sets the current index. But the pane tests will probably want tree-specific calls, so the concrete type fits better here. A test should pin down that "gameList" resolves to a QTreeView. It should also check that a click in the Favourite column emits favouriteToggled rather than Modify, and that a double-click elsewhere still modifies.